The Python job bindings turn a job refusal into a matching exception: FileNotFoundError, OSError, KeyboardInterrupt, or ValueError otherwise, with the message on one line. The cluster run over windows of lines (tessera.dask.run) has to refuse jobs the same way. Today that mapping can only be used inside the main job bindings, so the windowed path would have to copy it.

Right now RaiseRefusal sits in the anonymous namespace of the job bindings file, so only that file can call it. It flattens the message with job::OneLine and switches on job::Refusal. NotFound raises PyExc_FileNotFoundError, NotWritten raises PyExc_OSError, Cancelled raises PyExc_KeyboardInterrupt, and everything else falls to RaiseValue. The new windowed bindings live in a separate file and need this same mapping, so a refusal reads the same in Python whichever path produced it. I could copy the switch into the new file, but two copies would drift apart. I could also make it inline in the shared header next to RaiseValue, which already uses job::OneLine. I would rather keep the body in the job file and put only a declaration in the header.

So I move the definition below the anonymous namespace. I declare it in the shared header as [[noreturn]], beside RaiseValue. The attribute has to be on that first declaration, so the definition can leave it off as long as the job file sees the header first, which it probably does. This relies on Raise also being noreturn, since the switch cases have no break. A test should check that each refusal kind raised from a windowed run gives the same exception type and one-line text as the ordinary job. Existing job tests should still pass unchanged.